Several test sources have drifted from the project's clang-format style. Includes are out of alphabetical order, and many QTest data rows, initializer lists and QCOMPARE calls are hand-wrapped in ways the formatter would rewrite. Running the formatter therefore produces unrelated churn, and that noise makes real test changes harder to review. The card lookup tests and the other data-driven test files should be brought into line with the formatter's output. Every test must keep exactly the same rows, values and behaviour. Afterwards, a formatter run over these files should leave them unchanged.

Right now the card lookup test file includes "cards/card_lookup.h" before "app/database.h". Its data functions are hand-formatted in several styles. Some `QTest::newRow` chains break after the row name, some break mid-chain at an arbitrary operand, and the `first` and `second` QStringLists in `searches_data` are packed onto two long lines. The same mixture shows up in the prospects, SQL text, categories, bulk SMS and reminders tests. None of it is wrong for the compiler. It just is not what clang-format emits, so anyone who runs the formatter gets a pile of whitespace edits mixed into their real work.

The cause is simply that these files were written or edited without the formatter being applied. The fix is to accept the formatter's output wholesale rather than hand-tune each call. I considered wrapping the longest rows by hand into a neater, consistent style of my own. That would drift again the next time someone reformats, so the only stable target is whatever clang-format produces. That holds even where the result looks a little odd, such as the trailing column-description comment on `addColumn<QStringList>("shown")` now hanging off a wrapped call, or `colours_data` ending up with some rows broken after `newRow(...)` and others packed to the limit.

Include order follows the same reasoning. The formatter sorts the block alphabetically, so "app/database.h" moves ahead of "cards/card_lookup.h". In the categories test, "goods_fixture.h" moves ahead of "stock/category_editor.h". The fixtures includes already sort first and keep their place. Nothing here depends on include order, since each header should be self-contained. It is still worth a glance that neither moved header quietly relied on the other being included first.

Behaviourally nothing may change, and that is the edge I care about most. Every `<<` chain must keep its operands in the same order and count, because QTest binds them to columns by position. A dropped or duplicated `black` or `red` in `colours_data` would silently shift which expectation each colour column receives. The same goes for `first` and `second`: they must still hold eleven entries each, with the empty QString() last in `first` and "老顾客" last in `second`. The formatter's column alignment inside braced lists adds padding spaces between elements. That is harmless, but I should confirm it never touches the contents of the u"..."_s literals, especially the ones with Chinese text, the apostrophe in "O'Brien 李" and the surrogate-pair "王𠀀".

Beyond this file, the same pass covers the prospects search data, the SQL text prefix test and its insert loop, the categories failure and prefix-search data, the bulk SMS search data and its header-title QCOMPARE, and the reminders birthday data and expiring QCOMPARE. They all need only whitespace and line-break changes, apart from the include swap in the categories test. Other test or source files may still be unformatted, and it would be worth running the formatter over the whole tree to see whether more remain.

For verification there is no new behaviour to pin down. The existing data-driven tests should pass with the same row names and outcomes as before. A diff viewed with whitespace ignored should show only the two include swaps. Running clang-format again over these files should produce no further edits, which is the property that keeps the churn from coming back.